The host-side code uses the platform type `long` for table numbers, counters, message and terminal ids, and fax codes. `long` is 64 bits on some platforms and 32 bits on others, so its width changes with the build target. These values should use one explicit 32-bit type everywhere. Then signatures, struct fields and casts mean the same thing on every platform the host is built for.

Right now `nextNumber` reads ULTIMO as a 64-bit integer and narrows it with `long(...)`. `updateOccupation` and `requireTable` take the table as `long`, and each widens it to `qlonglong` before binding it as a query parameter. The same pattern runs through the separate-bill loader, the message-destination and fax functions of the host server, `postMessage`/`hostsOfTerminal`, and constants like `kHandheld` and `kMaxTerminal`. The trouble is `long` itself: its width depends on the platform, so a narrowing cast like `long(rs.Field(...).toLongLong())` truncates on one target and not on another. I'll switch all of these to `qint32`. That is explicit and matches the 32-bit semantics the values already have on some targets. I could use `qint64` instead, but that would widen every struct and signature for no gain, since terminals fit in two bytes and table and dish codes are small.

The binds stay as `qlonglong(x)`, so the SQL side doesn't change. Headers and every caller have to move together, including test helpers like `count` and fixture fields, or overloads and brace-initialised structs like `MessageDestination` and `FaxDestination` will mismatch or narrow. Tests should check that `nextNumber` still increments from 1 per key and that `kMaxTerminal` (0xFFFF) still round-trips through `postMessage`/`hostsOfTerminal`.